Several reconnection tests open with the same long setup. The device answers with screen 19 and "SYNC DONE", a first connection completes and synchronises, its later work runs out, and "lastbt.conf" is removed. Each test repeats this by hand, so the copies can drift apart. The wanted outcome is one shared definition of "connected and settled" that each test reuses.

Today this test, and a parameterised case in another fixture that reconnects through a `DeviceLink` with `link.comeBack()`, each build the answer by hand: screen record 19 framed, followed by a 0x63 record holding "SYNC" and "DONE". Each puts it in `fakeLink.answer`, turns, connects, turns, and runs 300 ms. Each then asserts one sync request, `needSync` cleared and "settings" on top, runs another 3000 ms, and removes "lastbt.conf". Only the way the link comes up differs: relay messages for "device/connected" and "device/address" here, `comeBack()` there. So I will put the sequence in a fixture method that takes the connect step as a `std::function`, since that is the one varying part.

The catch is that ASSERT inside a helper returns only from the helper. If I left that out, a failed first connection would let the test go on against a wrong state. Each caller therefore checks `HasFatalFailure()` right after the helper. Here I wrap it in ASSERT_FALSE. In the parameterised case I return explicitly, where it runs directly in a fixture method's body under SCOPED_TRACE. The rest of each test, which snapshots `currentScreen()` and then does the drop and return, stays unchanged. This is a refactor, so the existing tests passing as before is the check.